At program start the 6-D laser monitor builds all eight of its gauges, with their fonts, while it is constructed. The main window therefore reaches the screen later than it needs to, and the operator waits on a blank or half-drawn frame. The monitor should let the window put up its first picture without the gauges and have them appear right after. When the monitor is shown in a window that is already on screen, it should still come up complete at once. In both cases the gauges must end up with the same titles, positions, sizes and visibility as they have today.

Today COrvaneViewLaser6D creates its gauges inside CreateControls, straight from the constructor, and the constructor calls m_presenter.SetupGauges() as well. resizeEvent then sets the geometry of all of them, assuming they exist. Building every CSensorCtrl and its fonts is a large part of the cost of making the view. Because that work all runs before the window is first exposed, the gauges hold up the first frame the operator sees.

My plan is to move gauge creation into its own CreateGauges, which places the gauges, runs SetupGauges and applies the mode's visibility. That last step hides the two angle gauges outside the level-sensor mode and raises them inside it. In showEvent I check whether the top-level window is already exposed. If it is, I create the gauges immediately. If not, I defer the work until after the window's first paint. A plain zero-length timer is the obvious alternative, but it can still fire before the first paint, so it does not guarantee that the window draws first. Waiting on actual exposure does. I need a flag so that repeated show events do not schedule the work twice. The view can also be destroyed before the paint, so the deferred call should probably hold a QPointer rather than a raw pointer.

Everything that reaches a gauge must cope with the gauges not existing yet. GaugeCtrl will create them on demand. Wizard() will stack the wizard under GaugeCtrl(0) instead of a gauge pointer that may still be null. resizeEvent will place the gauges only once they exist. The main frame's staged start and the command-line path, where the graph opens without a monitor, probably need matching work in their own code and tests.

The test should run both cases: a window still to be painted and a window already exposed. Right after window.show(), the unpainted case should have no CSensorCtrl children and the exposed case should have them. After pumping events until eight gauges exist, the window should be exposed. Each gauge's title, visibility and geometry should then match a monitor built in the fixture. That requires a helper that pumps events until a condition holds.